The command-line tool should write new archives with level-2 headers, which carry a CRC over the whole header, rather than the older level-0/1 style whose only header check is a one-byte checksum. Damage to fields such as the timestamp would then be caught when an archive is tested or updated. The CLI tests that open archives made by the tool, and that deliberately corrupt them, need to keep working once the header level changes. They should also check that a damaged header now gives the header-CRC error instead of the old checksum message.

Several CLI tests build an archive with the tool, then open it with a plain `pelkan::TPelkan` reader to find entry offsets through `ScanCompressedFile` and `TPelkanFileInfo::DataPosition`/`PackedSize`. They flip bytes at those offsets to simulate corruption. In `FailuresGiveStatusOne`, the copy `dmg.lzh` is damaged at byte 1 past the end of the first entry's data. For a level-0/1 header, that byte is the header checksum. The test then expects "pelkan: Bad checksum in LHA archive header: " from `t`, `a` and `p`.

Once the tool writes level-2 headers, two things in these tests break. First, a reader with default settings probably won't scan level-2 entries, so `ScanCompressedFile` could return an empty or short listing. Each helper reader has to turn on extended formats with `SetReadExtendedFormats(true)` before scanning. This applies in `FailuresGiveStatusOne`, `ExtractionKeepsAFileThatAFailedEntryWouldReplace` and `TestMakesNoFiles`. I should confirm that this setting already exists and does what its name says, and check whether other tests scan tool-made archives with a default reader.

Second, byte 1 of a level-2 header is no longer a checksum. It is part of the two-byte total header size. Flipping it would make the header the wrong length, so the error would come from the size being wrong rather than from the CRC. That is not what the test means to show. I want to damage a field the header CRC guards and nothing else checks. In the level-2 layout, offset 15 from the header start is the first byte of the timestamp, after the size, method, packed size and original size. Changing it leaves the header parseable, so the failure must come from the CRC extension. The comment should say that too: it is the time in the header that is damaged, and the level-2 header CRC catches it.

I'm keeping the rest of that test as it is. The data damage in `arc.lzh` at `DataPosition + 100` still targets the entry's data, whatever the header level. The `t` run on `dmg.lzh` should still print "tested good1.txt" and then fail on the second header. The `a` and `p` runs on `dmg.lzh` should still exit with status 1. Only the expected message changes to the prefix "Bad header CRC in archive, ". I'm matching a prefix, as before, because the rest of the message probably carries a path or offset. The first archive is built with `-m lh0`. That is a compression method, not a header level, so it should now also produce level-2 headers, and the offsets stay valid.

What the tests should pin down: archives the tool makes can be scanned once extended formats are on; damage inside a CRC-protected header field of a level-2 header is reported as a header CRC failure with exit status 1, for test, add and print alike; and entries before the damaged one are still handled normally.